When a print into a PDF file fails, the player only gets "stampa non riuscita", with no file and no reason, unlike a failed save. A failed print into a file should name the file and why it failed, and printing to a real printer or cancelling should say nothing, as now.

The test runtime, HeadlessRuntime, fakes PrintForm by counting the dialogs in prints and returning a fixed print_outcome, which defaults to Printed. The Runtime interface is moving from a bare PrintOutcome to a PrintResult. That result carries the outcome plus, for a failed print into a file, the file path and the reason. Main will then build the message from those fields. So the fake has to return the same type, or it no longer overrides the pure virtual and nothing compiles.

I'm replacing print_outcome with a PrintResult print_result that is default-constructed. Its defaults already mean Printed with an empty file and reason, so I don't need an explicit initializer. Keeping a separate outcome member and assembling a result in PrintForm would just duplicate the struct. The command test needs to pin down four cases. Printed and Cancelled show no message. Failed with no file shows the plain "stampa non riuscita". Failed with a file and a reason shows "stampa non riuscita (file): why". In every case prints should be 1.